The terrace-location window can only lay terraces in level. A project that calls for graded terraces, whose channels drain with a grade toward waterways, cannot be run from the window at all, even though the command line already does this. The window should offer the choice between level and graded terraces. For graded terraces it should take the channel's grade and roughness, the terrain's roughness and the waterways file. A graded run should refuse to start without waterways. It should give the same per-channel table and report as the command line, and switching between level and graded should not lose either system's values.

Today the location window reads and writes only the level system. LoadInputsLocacao takes Sm, CDu and the spacing method from m.TerracosNivel(), and the Canal section has only Sm with its "Valores de Sm" button and the desuniformity coefficient. Nothing in the window knows about TTipoSistema::Gradiente, so a project like the shipped "Locacao com gradiente.kzp" opens as if it were level. The core call LocarComGradiente already exists and the command line uses it. What is missing is the form side: the fields, their checks, where they are stored, and the dispatch in btnProcessarClick.

My plan has four parts. I put a system combo, cbSistema, at the top of the Canal section and connect it to SistemaMudou. I add edtDecCanal, edtRugCanal and a fixed "triangular" section label to the Canal section, and edtRugTerreno to Solo. I collect the graded-only rows in linhasGradiente_ so that one call can show or hide them. In the input layer, SistemaDaLocacao picks TerracosGradiente or TerracosNivel by the project's type. Then Sm, CDu and spacing load from and store into whichever system is active. I am not copying the level values into the graded object. Each system keeps its own Sm and method, and the core test checks that the level system is left untouched after storing a graded run. Storing with gradiente false must also not turn a BaciaAcumulacao project into level terraces.

The validation order matters. The graded fields get their own messages, such as "Valor da declividade do canal inconsistente.", and are checked after Sm but before the soil. The spacing method that spaces by a given height has to be refused for graded. The waterways file is checked at run time in the form. An empty edtEscoadouro gives an info message starting "Canais escoadouros inválidos" and puts focus on that field, and no _gradiente.bdt may be written.

For the window test I want the check to be against the command line's own computation, not fixed numbers. I copy the shipped example and its rasters and waterway file into a temp folder. I open the project and assert that the combo is at index 1 and that the fields show "0,035", "0,1" and the waterway name. After the run, I build TArquivosLocacao with ArquivosDaLocacao and call LocarComGradiente directly. Every table cell must equal CelulasCanal for that terrace and channel, and the column count must match ColunasTabelaCanais. The report should carry kTituloRelatorioLocacaoGradiente and the outlet's received flow. The total label should mention "escoadouro 1". Requiring more than five terraces guards against a trivially empty comparison.

The switching case needs its own care. Activating index 0 must set the project to Nivel, hide edtDecCanal and empty it. Going back to index 1 must restore the same grade text and keep fnEscoadouro. That only works if switching re-reads the fields from the model rather than clearing the graded object, so SistemaMudou probably needs to store the current fields, change the type, and reload. I still need to check that the visibility toggle happens both there and in PreencherCampos, and that AbrirSecao("Canal") really shows the graded row when the system is graded.

Smaller items go along with this. I shorten the CDu label and move the full name into a tooltip, because the column beside the fields and the "Valores de Sm" button is narrow. I include QStandardItemModel, probably so the graded item can be disabled per-project. I also need a look at whether NovoCaminho's setter needs to reach the waterway path, since edtEscoadouro is stored through LocacaoNivel.